In the hosted dialogs, the keyboard does not act as the system's dialog manager does. Shift+Tab cannot move the focus backwards: Tab only goes forward round the controls. Return always presses the dialog's default button, even when Tab has put the focus on another push button such as Cancel. A user who tabs to a button and presses Return gets the wrong action. We want Shift+Tab to move the focus back, wrapping round the ends. We want Return to press the focused push button, and the default button otherwise. Scripted dialog tests also need a way to send Shift+Tab.

Right now HostKey takes only the key and whether it is down. For Tab, it builds the list of stops: enabled, visible controls whose kind takes the focus. It finds the current focus in that list and moves one forward. If the focus is on the last stop or on none, it goes to the first. Nothing knows about Shift, so going backwards cannot happen. For Return, when no composition is pending, it looks up DefaultButtonId and clicks that button. If there is no such control, it sends a BN_CLICKED command with that id. Which control has the focus never matters.

I'll give HostKey a `shift` parameter that defaults to false in the header, so existing callers keep working. Tab then becomes modular arithmetic over the stop list: add 1 going forward, add n−1 going back, modulo n. If the current focus is not a stop, forward goes to the first stop and back goes to the last. I'd rather do that than write a second reverse search with iterators. One index calculation covers both directions and both wraps, and an empty list still returns early before anything divides by n.

For Return, I check what holds the focus. If it is an enabled, visible control whose kind is kPushButton or kDefPushButton, I click it. That matches how the system makes a focused push button the default while it has the focus. Anything else falls back to the existing default-button path: an edit field, a check box, a radio button, or no focus at all. Checking enabled and visible keeps Return from pressing a hidden or disabled button that still holds the focus. The composition guard stays as it is, so Return during an IME composition still does nothing.

The script runner needs a way to ask for Shift. DialogAction gets a bShift field and a ShiftKey constructor, and ApplyScript passes the field on for both the press and the release. The comment on the keyboard hook should describe the new behaviour. The tests should pin down four things in the dialog whose stops are start, cancel, the two radio buttons and the check box, with the focus starting on start. Tab then Return presses cancel. Shift+Tab from start wraps to the check box, where Return presses the default. Four Shift+Tabs come round to cancel. Tab followed by Shift+Tab returns to start. The existing composition cases should keep passing unchanged.